Two J-Quants startup tests each write out the same "cancel the start-up as soon as the status shows a given text" setup inline. The only difference is the day in the status text they wait for: 2024/03/05 in one, 2024/03/07 in the other. The duplicated lambdas make the tests harder to read and easy to let drift apart. I want the cancellation trigger written once and reused, so each test says only which status text it cancels at. The tests' behaviour and expectations must stay unchanged.

Today ACancelledFirstBuildGoesOnFromItsCacheNextTime and the Escape-during-update test each pass StartUp a lambda taking CStartupSequence and CTextSink. That lambda registers an OnText handler on the sink. The handler calls sequence.Cancel() when the text starts with a J-Quants daily-bars status prefix, checked with rfind(prefix, 0) == 0. Only the date in the prefix differs between the two. A similar clean-up is happening in the first-start tests, where the J-Quants dialog answering gets pulled into one helper, so I'm matching that style here.

I'll write a small free function that takes the prefix as a std::string and returns the setup lambda. Both tests then read as StartUp(cancelled, CancelWhenShown("...")). The prefix has to be captured by value, both in the returned lambda and in the inner OnText handler. The factory's parameter is gone once it returns, and the handler runs later while the sink emits text. The sequence is still captured by reference, as before, because it is the object StartUp hands in and it outlives the handler's use during the run. I'm keeping a free function in the test file rather than a fixture method because it needs no fixture state.

The match must stay a prefix test, so a status that carries extra progress after the date still triggers the cancel. The comment about escaping during the third day's bars stays at the call site, where it explains that test's choice of date. No expectations change. Both tests should still see succeeded false, the kMatrixCancelled outcome and the same status texts, so the existing assertions already pin the behaviour.